When the observer gives up on a generation because the service refuses it for good, the diagnostic line carries only the edge id and the error code. The service's own message is lost, so nobody can tell why the request was refused. Such lines should also carry that message, with any control characters it contains turned into blanks so that one entry stays on one line. Separately, tests need a way to run code on the worker before each step of a generation job, to see how a step that ends abnormally is handled.

Today `DesktopCore::diagnose(subject, code)` builds "desktop core observer {subject}: {code}" and hands it to the diagnostics sink. The string building sits outside the try, so an allocation failure there can still escape. I move the building inside the try. I also add an overload that appends ": {detail}" after the code. The detail comes from the service and may hold newlines, tabs or other control bytes. I copy it byte by byte: bytes below 0x20 and 0x7F become a space, and a C1 control encoded in UTF-8 (0xC2 followed by 0x80 to 0x9F) becomes a single space in place of both bytes. Every other byte passes through unchanged, so multibyte text survives. I considered escaping the bytes instead, but blanks keep the line readable and match what the test expects. The same try/catch wraps this overload, because a diagnostic must never end the operation that reports it.

`start_desktop_core` also has to pass `options.observer_step_hook` to the core before the observer threads are spawned. The header says the hook is set once and never changed after that. The callers that report refusals probably pass the service message together with the "(HTTP n)" suffix; that needs checking. A test should pin down the exact line for a message like "not\nallowed\t\u0085here", which should read "not allowed  here". The second space there comes from the C1 pair.